Hashing source files before building recovery data costs more than it should. Each file is read once, but every byte passes through several hashes: the whole-file MD5, its slice's MD5 and its slice's CRC32. The bytes of each file's first slice are even MD5'd twice, once for the file and once for the slice, which adds up over a large set of small files. The reads also go through a buffer that may be too large to stay in the CPU cache between those passes. I want this hashing to be faster, with exactly the same file descriptions and slice checksums as today.

Today `hashFile` reads each file in chunks of at most `min(sliceSize, readBlock)` into a zero-filled `std::vector`. Every chunk goes into the whole-file `Md5`, and the first 16 KiB are kept in `head`. The chunk is then zero-padded up to `want` and fed to a fresh per-slice `Md5` and to `Crc32`. So every byte is hashed three times. For the first slice, two of those passes do the same work: the file starts at offset 0, so the state of `whole` at the end of that slice's data is exactly the state that slice's own MD5 would reach.

I'll use that. For slice 0 I keep no separate MD5. When the slice ends, I copy the running state of `whole` and finish the copy. If the file is shorter than the slice, the first chunk with `got < want` triggers the copy, and from then on only the zero padding goes into the copy. Any further padding chunks in that slice go to the copy in the usual way. The copy never touches `whole`, which keeps hashing the real bytes of the file. Slices after the first still get their own MD5 from the start, because their state has nothing to do with the file's. This needs a way to clone an MD5 state, so `Md5` gets a `copy()` built on `EVP_MD_CTX_copy_ex`. It returns a `Result`, so a broken context in either the original or the copy comes back as a fault, not a wrong digest. I pass that fault straight up.

A second thing is memory traffic. Each chunk is walked three times in a row, so it should stay in cache between passes. I'll bound the chunk by a fixed 128 KiB, not by `readBlock`, which is probably larger. The chunk is still also bounded by `sliceSize`. The buffer becomes a plain uninitialized `unique_ptr<unsigned char[]>`, since every byte is either read into or set to zero before use. Padding is then a `memset` of `want - got` bytes.

I could try to go further, for example by deriving later slices' MD5s or merging the CRC into one pass. MD5 state doesn't combine like that, though. Cutting the duplicate for slice 0 is the only saving that comes cleanly out of the data flow. The change stays local: `head`, the whole-file digest, and the order of reads are all kept as they are.

Edge cases I need to handle. A file shorter than one slice, where the copy happens mid-slice and then gets more padding. A file exactly one slice long, where the copy happens only after the loop. A slice much bigger than the chunk, so slice 0 spans many reads with no own MD5. A slice smaller than the chunk. An empty file, where `slicesOf` probably yields zero slices and the loop never runs; that's worth a check. A file that ends early still returns its fault as before.

Tests should compare the slice MD5s, CRCs and the file description hashes against a plain reference computation for each of those shapes. A slice size not a multiple of 128 KiB and a file several chunks into its second slice are worth including. `Md5::copy` deserves its own check: the copy continues on its own, and the original's later digest is unchanged.